The command-line program only talks to ports: listing them, uploading and comparing. It has no way to look after a fleet of sites from a shared store, such as a site group or a monitoring check. Those verbs are wanted, and they need to run through the same program, with its usage errors, JSON output and exit codes.

Today Program::prepare parses the line, checks the data folder and outputs, and builds one PortRun per port. Program::start then drives those runs under a ProgressLine and emits finished once onPortFinished has seen them all. None of that fits a fleet verb. Such a verb has its own checks and its own asynchronous work, and its exit status is not a tally of ports. I can't bolt the fleet verbs onto the PortRun loop. So Program will forward-declare a FleetCommand class and hold a non-owning FleetCommand pointer, with nullptr meaning a port verb. It also gets prepareFleet(dataDir), which runs the fleet verbs' own checks and builds the command. Like prepare itself, it returns an exit status when the command cannot run. In start, when that pointer is set, I connect its finished signal to Program::finished and start it, skipping the progress line.

Some edge cases come with this. prepareDataDir must not create a fresh folder for verbs that only read the store. A command-line error under the check verb has to answer as a monitoring plugin would, with an unknown line and the unknown state rather than kExitUsage. Error printing moves into a shared reportError so fleet code can use it too, and port parsing moves to session. Tests should pin down four things: the check verb's exit code when an argument is bad, that read-only verbs leave a missing folder uncreated, that the fleet command's finished status becomes Program's, and that port verbs behave as before.